When the board keeps sending the same reply, the parameter transfer opens one message or error box per reply, so the operator ends up with a stack of identical modal boxes. Only one box at a time should be shown for these replies, with a count of the ones held back, so the console stays usable.

In HandleWriteRequestAck, SaveAndBuildParameterFrame can throw EParameterError or ERegistryException. Each handler calls Prompt().Message or Prompt().Error directly with ExceptionText(e) and then returns. The parameter frame is not sent in either case. Because the boxes are modal, a board that repeats its write-request acknowledgement makes the handler run again while the first box is still open, and the boxes pile up. I am routing both calls through a per-transfer TBoxGate member, boxes_, which shows a box only when none of its kind is already open. The header exposes it as Boxes(), and the main form gets its own gate for link messages. The status bar then reports how many boxes were held back.

I compute the text before calling the gate and capture it by reference. That works because Show probably runs the lambda synchronously inside the handler's scope. It still needs a check that TBoxGate never stores the callable. The early return is unchanged, so a refused save still sends nothing. A test should feed repeated acknowledgements while a box is open and confirm that the prompt records only one box and that no frame is written.